Finger events pushed through SDL are supposed to reach the window as WM_TOUCH, but nothing checks what those messages carry. Windows programs written against WM_TOUCH expect every message to list all contacts currently on the surface, not just the one that changed. Each contact should have the right down, move or up flag, a stable ID and a position in hundredths of a pixel. If any of that drifts, multi-touch apps break without anyone noticing. I want a test next to the existing IME tests that fixes this behaviour for a simple two-finger sequence.

The recording window procedure in this test file stores each interesting message as a Seen record. A record holds the message, wParam and lParam, the composition and result strings, and the cursor position. It handles the IME messages and WM_CHAR, and reads composition data through ImmGetContext for WM_IME_COMPOSITION. It has no case for WM_TOUCH, so touch messages go unrecorded, and a record has nowhere to keep touch contacts.

I'll add a vector of TOUCHINPUT to Seen. For WM_TOUCH, the contact count is LOWORD(wParam) and lParam is an HTOUCHINPUT. I size the vector to that count, fill it with GetTouchInputInfo, and call CloseTouchInputHandle, because the procedure returns 0 and does not pass the message on. Copying the contacts out during the message matters: the handle is only good until it is closed, so keeping lParam and reading it later in the test would not work. The existing brace initialisers get an explicit empty vector as the new last member. Aggregate initialisation would fill it anyway, but writing it out keeps all the sites uniform and avoids missing-initializer warnings.

I don't check GetTouchInputInfo's return value. If the call fails, the vector stays value-initialised. The flag and ID expectations would then fail visibly, which is enough for a test. A count of zero gives an empty vector and a zero-length request.

For the test I reuse the IME fixture under the alias TouchTest, since it already provides the window, the pump and the message log. RegisterTouchWindow on window_ has to succeed first. I then push SDL finger events: finger 1 down at a quarter of the width, finger 2 down at three quarters, finger 1 moves to the middle, finger 1 lifts, finger 2 lifts. That should produce exactly five WM_TOUCH messages, with contact counts of one, two, two, two and one.

The counts are the core of the test. A translation that sends only the changed contact would give all ones, so it has to fail here. The second message needs finger 1 first, flagged TOUCHEVENTF_MOVE even though it did not move, and finger 2 flagged TOUCHEVENTF_DOWN. That also fixes the contact order as the order in which fingers went down. In the third message the first contact's x must be 3200. The test comment reads that as half of a 64-pixel client in hundredths; I should confirm the fixture's client really is 64 pixels wide. The fourth message still lists two contacts, with the first one UP. A lifted finger appears once with the up flag and only then leaves the list. The last message has one contact with dwID 2 and the up flag, so finger 2's ID comes through unchanged.

This test probably also drives or exposes work in the translation code itself, depending on how finger events are turned into WM_TOUCH today. I will look at that code rather than assume it already lists all contacts.